The board form tests check screenshots in several inconsistent ways. Some use one helper set (with per-test lists of pictures that must be drawn and their own screenshot naming). Others grab the form directly and save it with a second helper. For Forvik, the Screenshot test should use the same shared screenshot checks as the other boards. It should save under a "pinwright-" name, confirm the form is drawn as laid out, and report overlapping controls. That way one place decides what "drawn correctly" means.

Right now the Forvik Screenshot test saves the form through formshots::Save under the plain name "forvik". It then makes three separate kinds of assertion. The first checks that outlines are drawn. The second loops over a hand-written list of six pictures: ImageBoard, ImageVol, ImageGpio, ImageHSMC, ImageAltera and ImageVeltrax. The third checks for overlaps. That picture list is exactly the kind of thing that drifts when the form changes.

The Elbrin and Jorrel tests use a different helper with different argument order and naming. I am moving all the boards onto one support layer instead:
- testsupport::GrabScreenshot saves with the "pinwright-" prefix.
- testsupport::DrawnAsLaidOut takes over both the outline check and the per-picture loop.
- testsupport::OverlappingControls replaces the overlaps check.

I could keep formshots and just tidy it, but two parallel helpers would still exist. Folding the picture list into a layout-driven check removes the per-board lists entirely. I still need to confirm that DrawnAsLaidOut covers image widgets, and not just outline shapes. Otherwise dropping the explicit loop would lose coverage.

For this file, the includes change from FormShots.h to support/FormOverlaps.h and support/FormPixels.h. The setup choices stay as they are: GPIO index 1, "HSMC Default", and HPS ticked. The expected size stays at 789 by 536, and the button position checks are unchanged. The test should still pin those down. It should also fail clearly if any laid-out element is missing from the pixels or if any controls overlap. Comparing OverlappingControls against an empty vector keeps failure messages readable by listing the offending names.